The remote interface has settings: on/off switch, port, listening address, allowed hosts and access token. It also reports status. None of this can be reached from the application's menus today. Users need a menu entry that opens a dialog to view and change these settings and see current status.

This file dispatches menu commands through the kMenuCommands table. Each entry pairs an IDM_ identifier with a handler function and two boolean flags. Dialogs such as the version info and about-glyphs entries are wired this way with both flags false. The resource header now defines IDM_REMOTE_CONTROL and the IDD/IDC ids for a remote control dialog. Nothing routes that menu id yet, so choosing it would do nothing.

I'll include the new dialog's header alongside the other dialog headers and add one table row mapping IDM_REMOTE_CONTROL to OpenRemoteControlDialog. I'll use false, false like the neighbouring dialog entries. I'm inferring that those flags fit, and that is worth confirming against what the flags mean. A table row is better than a special-case branch because it keeps dispatch uniform. Other work still needs to happen: the dialog template, the menu resource item, and the dialog code with its status timer IDT_REMOTE_STATUS. A test should check that the menu command opens the dialog.